The fixture list of installed font files in the FontFamilyNames test spreads its entries one per line, unlike the layout an automatic formatter produces. Bring it in line with the project's formatting so formatting checks pass and later edits to the test don't pick up unrelated whitespace churn.

The test builds a QList<InstalledFontFile> named files with eight entries — the C059 CFF and Type 1 files, the DejaVu pair as TrueType, Z003 as CFF and TrueType, Bitmap Only as PCF, Unused as TrueType, and No Format with an empty format — and passes it to trueTypeByFamily. Each entry currently sits on its own line. A brace-initializer list with a trailing comma is probably being bin-packed into aligned columns by the project's formatter, so this hand-written layout probably doesn't match its output.

I'm only re-flowing the same entries into the packed, column-aligned form, keeping their order, values and the trailing comma, so the fixture and the expectations checked against installed stay exactly as they are. No other code needs to change, and nothing new needs testing; the existing test should pass unchanged, and rerunning the formatter should leave the file untouched.